Saving a new document to a name that is a symbolic link probably replaces the link with a plain file instead of writing the file it points at. Saving to a device or FIFO fails with access denied. Both should write to the real destination.

Today the new-document path opens `full` directly and builds the temporary name from `prefix`. The rename lands beside the link, so it probably clobbers the link itself. Any non-regular file is refused with `accessDenied`. To resolve links step by step, `CFile::Open` needs `lstat` and `readlink`. I am adding them as virtual `Lstat` and `Readlink` on `PosixCalls`, declared in its header next to `Stat`. That keeps every filesystem call behind the seam, so tests can fake link chains. `realpath` would be simpler, but it fails on a dangling link whose final target should be created, and it bypasses the fakes.

Edge cases:
- Loops need a hop limit that returns `ELOOP`.
- `readlink` does not terminate its result. A length equal to the buffer size means truncation, so that returns `ENAMETOOLONG`.
- A relative target resolves against the link's own folder.

Tests should pin down:
- absolute and relative chains
- a loop
- an overlong target
- a dangling link that creates its target
- a FIFO or device written in place